Several lines in the activation class table and related sources run past the project's line-length limit. One example is the long register_object signature, and another is the any_of lambda in free_unused_libraries. The include order also doesn't match the formatter's grouping. As a result, running the formatter produces noisy changes. The sources should be brought in line with the formatting style so that they pass a format check unchanged, without altering any behaviour.

This is a formatting pass and nothing more. In the class table source, dlfcn.h sits in its own block ahead of the standard headers. The formatter sorts angle-bracket includes together, so it belongs inside the block with algorithm and cstring, alphabetically after them. The register_object definition is too long for the column limit. I'll wrap it after the flags parameter and align the continuation with the opening parenthesis. In free_unused_libraries, the cached = std::any_of(...) statement also runs over. I'll break it after the equals sign with a continuation indent and keep the lambda intact, instead of splitting the lambda body, because that is how the formatter breaks it. The unload condition below it already fits, so I leave it alone.

The same column limit affects the matching declaration in the header, the CoRegisterClassObject and CoRevokeClassObject wrappers, CLSCTX_ALL, and several storage and connection-point signatures. I'll wrap those the same way so the whole tree is consistent. None of this changes tokens, so there is nothing for a behavioural test to pin down. The check is that the formatter produces no further changes on these files and that the build still compiles.